The fault-injection options talk about a "spec", which is vague. This shows up in help text such as "--fault SPEC" and "--sd-fault SPEC", in header comments that say "Spec syntax", and in the error type used for bad input. Users and maintainers should see one clear term, "fault", across the help, the comments and the error messages, while parsing behaviour stays the same.

The SD fault header documents the text form of --sd-fault under "Spec syntax". It includes "sim/devices/fault_spec.h". It declares parse_sd_fault taking a string named spec and says it throws FaultSpecError. The NAND side has the same wording, the shared helper is spec_number, and the usage text calls the argument SPEC. "Spec" is unclear to a user, and the thing being parsed is just a fault. I am renaming the vocabulary throughout rather than adding a second name beside the old one, because a half-rename would leave both terms in circulation.

In this header that means the comment heading becomes "Syntax", the include becomes fault_text.h, the parameter becomes text, and the doc comment names FaultPlanError. The shared header also has to provide FaultPlanError and fault_number. Every caller has to move with it: both parsers, the option parser's catch that turns the error into UsageError, and the usage strings. Messages and limits do not change. A test should check that a malformed --sd-fault still fails as a usage error with the same "--sd-fault '...'" text.